The Edit menu's Sort cannot act on a list sheet the way the pop-up menu commands do. The sheet has no way to run a window command on the current cell and the selected rows, and no way to carry the chosen sort key and direction along with it. Sorting from the menu should work on the selection just as Copy or Delete do.

Today cuiSheet only reaches the cells through DispatchRequest. That call fills a cmcCellCapsule with the key, the command and optional committed text. The command is the chosen pop-up entry's cell identifier, and nothing else rides along. Sort needs more than an identifier: it needs a key and a direction. So I am giving the capsule a commandArgument field and encoding a SortOrder into one int32 with SortOrderCode and SortOrderOfCode. The code is the key in the low byte plus a descending bit at 0x100. Any key at or above kSortKeyCount decodes to frequency. That keeps the capsule flat and avoids a sort-specific field.

I will add a public RunEditCommand on cuiSheet. Before dispatching on the grid's current column and row, it flushes any pending repeat and resets repeatChain, the same way a pop-up entry starts clean. DispatchRequest gains a defaulted argument, so existing callers stay unchanged. The list-command header's comment should also mention the Edit menu's Sort. A test should round-trip every key in both directions through the code, check that an out-of-range key falls back to frequency, and confirm the argument reaches the capsule.